Loose names in shift requests miss several common ways people write them. A staff member can be called by two given names ("Rosa Maria" for "Rosa María Delgado"), by a surname with its particles ("de la Cruz"), or by an unhyphenated double surname ("Nowak Kowalska"). A service can be called by the job rather than the work ("waitress" or "waiter" for "Waiting Staff", "cooking" for "Line Cook"), or by its initials in either case ("KP", "kp" for "Kitchen Porter"), even when a lower-case place name follows, as in "KP canal st". These should be read. Ambiguous or weak readings should still be refused.

Today `score_name` scores a staff mention as the joined whole name, a first name plus the surname's initial, a single first name or surname, or a misspelling. Nothing rewards a run of several words that make up the front or back of a longer staff name. So "Rosa Maria" or "de la Cruz" either goes unread or competes only as a single part. I plan a new tier between joined and initial. It applies to staff only, when the written words are a strict prefix or suffix of at least two words (`k >= 1 && k + 1 < m`), compared with `same_words` so accents don't matter. Keeping it strict means a full match still scores as joined. A bare "Rosa" matches both "Rosa María Delgado" and "Rosa Lopez" and must remain a refused tie.

For services, "waitress" has to share a stem with "waiting" and "waiter", so `word_stem` needs those forms. Matching a job word to one word of a service's name gets its own tier below the existing form tier. Then "cleaning" written as listed in "Window Cleaning" still beats "Deep Clean" or "Office Clean" reached through another form. "wait" on its own should not be read as a service; I still need to check how the stem rule handles a bare root.

The initials case runs into `stands_alone`. A place or service part read without a preposition is refused before an ordinary lower-case word. So "KP canal st" fails because "canal" is lower case and not a known word. Requiring capitalisation or a preposition would break how people actually type. Instead I want `stands_alone` to treat a word that begins any listed name (staff, location or service keys) as not ordinary. It takes the `name_index`, hashes the single word, and looks it up with `find_key`. That means `score_name`, the `guarded` lambda and the part-reading lambda all pass `names` through, and I need to include the hash header. The article rule stays as it is. The doc comment and `near_score` should list the new tiers.

The tests should pin down each written form. That covers two given names, particles, the hyphenated surname written with a space, and "Fatima Zahra" against its entry. "Rosa" alone must produce the tie result. The job words should map to their entries, and "cleaning" should resolve to Window Cleaning. "wait" should produce nothing, and "KP"/"kp" should read as Kitchen Porter whatever the case of the place after them. The stem table should also gain the waitress and waitresses pairs.